The test sources in this project do not follow one consistent layout. Namespace-closing comments use a single space before `//`. Trailing comments after statements sit one space from the code. Some calls and initializer lists run past the line width the rest of the code keeps to. The files should be brought into line with the project's formatting style: two spaces before trailing comments, and long lines wrapped within the limit. The behaviour of every test must stay the same. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter run cleanly over the tests.

Right now this test file closes its anonymous namespace with `} // namespace` and puts a single space before trailing comments, such as the `// H: radius 18` and `// on the blue curve` notes in the Plot click test. One entry in the Peak table, "all -30 has no peak", packs its MakePlanes call with both lambdas onto one long line. The sibling test files share the same habits. The wanted style puts two spaces before end-of-line comments and wraps at a column limit. The exact limit comes from the project's formatter settings and is probably around 100.

I'll apply the formatter's output and not hand-tune the layout, so a later automatic run leaves these files alone. For the Peak entry the formatter keeps the name on its own line and the MakePlanes call on the next line. The trailing `-1,` fits on that line, and `7},` wraps onto a third. That layout is a little awkward, but it is what the tool produces, and forcing something else would only be undone on the next run. The same rule explains why the aligned comments in the Plot test stay aligned and simply gain a space. In the other test files, the formatter sometimes moves a trailing comment onto a wrapped argument line. That also looks odd, but I accept it for the same reason.

Nothing semantic may change: every coordinate, expected value and lambda stays as it is. The other test files (3D, sphere points, frames, palette and keyboard, additions) need the same treatment so the whole test tree is consistent. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.